When the counter module is silent as its dialog opens, the operator can still type a preset or pick a mode. When the module starts answering, its late reply overwrites those edits, so the operator's work is lost without notice. The operator's edits should survive the module's late answer. Any setting the operator has not touched should still show what the module reports.

The existing test SettingsUnansweredAtTheOpeningShowOnceTheModuleAnswers shows that settings unanswered at opening get filled in later. That fill probably writes every field of a setting whenever its read is answered, whether or not the operator has since changed it. So the edit to IDC_CNT_PRESET0 and the choice in IDC_CNT_MODE0 are replaced by the module's values. I want the dialog to note which fields the operator changes while their read is still outstanding, and leave those fields alone when the answer lands.

Disabling the fields until the module answers is the simpler option, but it blocks the operator for as long as the module stays silent. Ignoring late answers altogether would leave the untouched fields empty or stale. The protection has to be per field, not per read. One reply can probably carry several fields, such as both channels' modes, and the sibling of an edited field must still be filled.

The test makes the module silent from the start, opens the dialog, edits preset 0 and mode 0, then clears the faults and ticks on. It checks that preset 0 and mode 0 keep the operator's values. It also checks that mode 1, max 0 and the alarm mode show the reported values: row 1, "FFFFFFFF" and row 0.